When the export target is a device node rather than a regular file, such as a node of the null device, exporting must not put a new regular file in its place. Today the node can be replaced by an ordinary file, which silently breaks whatever relied on that device. The export should write straight through into the node, keep the node itself with its mode and device numbers, exit successfully and print nothing. We need a test that proves this so it does not regress.

`exportReplacesFileWhole` is a data-driven test. Each row names an injected condition, the expected exit code and message, and whether the target was replaced (moved aside and renamed over) or left in place. Rows already cover full filesystems, symlinks owned by us or by someone else, and locked folders. No row covers a special file at the target path. A device has no safe "replace whole" meaning: renaming a temporary file over it destroys the node. The export code probably needs a look so it detects a non-regular target and opens it for writing instead. I only pin that down here.

I add a row "device" with exit code 0, an empty message and `replaced` false. Creating a device node needs root, so I add the injection to the existing root-only QSKIP condition, next to "locked folder". In setup, after the old file is written and chmodded to 0640, I unlink `file` and `mknod` a character device at the same path with mode 0640 and `makedev(1, 3)`, the null device. `makedev` needs `<sys/sysmacros.h>`, so I include it. I use mknod on the null device, not a FIFO or a link to /dev/null. This gives a real node whose identity I can check, and writes to it are harmless and leave nothing to read back.

Two checks change. On the not-replaced branch, the readback from `written` would normally equal the old contents. For the device it must be empty, because reading the null device yields nothing. After that I assert that `kept` is a character device with `st_rdev == makedev(1, 3)` exactly when the injection is "device". For every other row this is false, so those rows now also prove their target is not a device. When no link is involved, `kept` is probably the same path as `file`, so this stat looks at the node I created. The existing 0640 mode check then also confirms the node's permissions survive.

The directory listing comparison that follows should show no leftover temporary file beside the node. That, with exit 0 and no message, covers what "written through" means: no rename, no stray file, and the node unchanged.